The EGL library loader in the Windows shell does its own LoadLibraryExA and GetProcAddress calls and writes its own error messages. The other Windows code that loads libraries is moving to the shared module loader in base. The EGL loader also keeps the library loaded when one of its procedures is missing, even though nothing will ever call into it. It should load through the same shared path, with the same folder restriction and the loader's own error text. It should release the library when binding fails and keep it loaded only when every procedure is found.

Today the `library` constructor calls LoadLibraryExA on kLibrary with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so only the application's and the system's folders are searched. On failure it builds "egl: failed to load …" from systemErrorText. It then runs `bind` once per EGL procedure, and each call does a raw GetProcAddress and writes its own "failed to locate … in …" message. The HMODULE is never freed on any path. When, say, eglSwapInterval is missing, `err` is set and the object records a permanent failure, but the library stays loaded for the life of the process anyway.

The shared loader in base covers the same ground: loading with a chosen search scope, typed procedure lookup that returns a Result, and error text. The system-library helper and the shell32 lookups are moving onto it, so this file should follow. I load with `LibrarySearch::kDefaultFolders`, which matches the current search. I give `bind` a `const WinModule&` and use `Function<F>(name)` so the cast happens inside the loader. The first failed lookup's error is stored as-is, and later binds return early as before. The load error becomes "egl: " plus the loader's text. I'm assuming that text names the library the way the old message did, and I still need to confirm that. I'm not switching to `findSystemProc`, because EGL must be searchable in the application's folder, not only System32.

The other main change concerns lifetime. I call `KeepLoaded` only when `err` is still empty after every bind, and I note in the struct comment that a library that loaded whole stays loaded because contexts call into it until the program ends. I'm relying on the module object releasing the library when it goes out of scope without `KeepLoaded`, which is probably what the owner does, but I should check.

One edge case needs care. If a later bind fails, the entries in `p` bound earlier still hold addresses into a library that the constructor is about to release. That only works if every caller checks `err` before touching `p`. Since the first outcome holds, the failure is never retried. I still need to look through the callers to confirm none of them reach a function pointer when `err` is set. Otherwise I should clear `p` on failure. The success path needs no other change: the procedures and the once-only loading stay the same.

Tests should cover three cases. A missing library should give an error that starts with "egl: " and carries the loader's text. A library missing one export should give that procedure's lookup error and should be released afterwards. A complete library should bind every entry in `p` and stay loaded after the constructor returns.